Every frame sent through TComm::SendData is queued as a command and only goes out once the worker thread wakes up and drains it. That wake-up adds latency to every poll request, even when the line is idle and nothing is waiting to be sent. When the line is idle, short frames should go out from the caller's thread right away. Byte order must stay intact, and the frame count reported in send-empty events must stay consistent.

Today SendData builds a Frame command and calls PostCommand. That posts a queued DrainCommands call to the worker. The worker writes the frame and bumps its private framesWritten_. ReportEmptyIfDone later reports that count in a SendDataEmpty event. The cost is a thread hop per frame, even when the port has nothing buffered.

My plan is that the worker offers its descriptor in SerialLink, under the mutex, only when it truly holds nothing. That means the port exists, it is not faulted or stopped, and bytesToWrite() is zero. The worker clears this offer as soon as it swaps out a command batch, so the owner cannot write ahead of bytes the worker already has in hand. It refreshes the offer after a drain and after bytesWritten. A new PostFrame writes directly only if the descriptor is offered and commands is empty. If the device takes only part of the frame, the remainder is queued as a normal command, with nothing ahead of it. The same happens after a write error, which the worker's port should then report.

framesWritten has to move into SerialLink behind the mutex, since either side may now bump it. The direct path posts its own SendDataEmpty with that count, so PostCommand and PostEvent need locked variants to avoid taking the lock twice. Closing the descriptor must only happen after the worker clears the offer; ClosePortNow probably needs to call UpdateIdleFd, which still needs a look. This is Unix-only, and other platforms keep the queued path. A test should check byte order when a direct write races a pending batch, the partial-write fallback, and that the event counts increase monotonically.